Hands converted or exported by third-party tools write amounts with thousands separators: stacks like "$1,077.20", stakes like "$1,000/$2,000", totals like "$1,500". Today those amounts do not parse. The seats go missing and their players' money is lost, and the ledger tests skip any such hand instead of checking it. Holdem Manager 1 histories are also skipped whole, because their stated total pot leaves out the rake. I want both kinds of history read correctly and held to the same money-balance checks as every other hand, so that imported corpora are neither silently dropped nor miscounted.

In this ledger test, `check_balance` returns early for any hand where some action's player is not seated. That guard exists because converted histories write stacks with thousands separators that no amount accepts, which leaves those players without a seat. `RealHandsBalance` also skips every file whose name contains ".HM1.", since those histories state the total pot without the rake and the check `EXPECT_EQ(in, h.total_pot_cents())` would fail on them. Both are blanket exclusions that hide real data. Amount parsing is now being taught to accept a comma as a thousands separator in headers, seat lines and summary totals, and a seat line that cannot be read makes the hand refused rather than dropped. With that in place, the unseated guard has no reason to exist, and I can remove it so those hands are checked.

For HM1 I could keep keying on the file name, which is what the corpus-import test does. Inside `check_balance` I only have the hand and its text block, though, not the file name. The figures identify the case on their own: if `total_pot_cents() + rake_cents()` equals what was put in, the total was written without the rake, and otherwise the usual equality must hold. That is looser than a file-name check, because a normal hand whose total happens to equal invested minus rake would pass. The corpus-import test still counts the HM1 cases exactly (two), so that gap is covered there.

Parsing a whole text now presumably refuses hands whose chips do not add up. The absurd-amount saturation test deliberately builds totals that overflow, so it has to read its text as a single hand with `parse_hand` instead of going through `parse_one`. The `six_max` helpers in the other tests make the same switch, since they test betting lines and not money. The tests should confirm that separated amounts parse to the right cents, that malformed groupings like "$1,92" are refused, that HM1 hands balance once rake is added, and that every seat line becomes a seat.